The comments in this test file describe a line's X records as going into a shared "bank" that a later, shorter line writes into. That wording no longer matches how the X-point walk treats records. The comments should say plainly that a shorter line's records take the place of the earlier line's, so readers are not misled.

The file header lists "the X-record banks of lines that write fewer records than an earlier line" as a risk point. The comment in the XPoints test AnXLineProjectsOnlyTheRecordsOfTheLineBeforeIt says G2 writes "9 records into the same bank". Both imply a single store that G1 fills with 18 records and G2 partly overwrites. The test's own expectation is that G3 sees 9 X points at 20 ft steps, with none of G1's left behind. Under the bank picture, the stale tail would be the natural result. The test asserts the opposite, so the wording is probably left over from an earlier way of holding records, and it should be checked against the walk code.

I am rewording only the comments, not the assertions. The header becomes "the X records of lines", and the test comment becomes "9 records in place of G1's", which describes the replacement the test already checks. The G1/G2/G3 setup and expected counts stay the same. Other comments or docs that still say "bank" probably need the same wording change.